When a logical name or driver session exists in the store but its resource string cannot be parsed by VISA, hnvqr says the name is neither a logical name nor a driver session. That is misleading. The error should name the resource and the store file, and make clear the name itself was found.

Today `name_not_found` builds its message from `read_store_names()`. Its one message says the name is neither a logical name nor a driver session in `store_phrase(store)`, nor a VISA-parseable resource string. It reaches this even when the store does hold the name and only the stored resource is malformed, such as a TCPIP address containing a space. The user is then told to look for a typo that isn't there. I add a lookup that first maps a logical name to its session, then finds that session's resource. When it finds one, the message says "cannot open '<name>': its resource '<resource>' in <store> is not a resource string VISA can parse".

One edge case is a logical name whose session is missing. I still treat that name as known, returning an empty resource rather than falling back to "neither". A name that is neither a logical name nor a session keeps the old message, including the closest names. The test writes a store in which MyPSU points to PSU1, whose hardware asset has "TCPIP0::bad host::1::SOCKET". It then pins down the exact text, with the store path, for `-r MyPSU idn`.